The program's own console texts should follow the operator's language, but system error texts do not change with it. Today, turning translations on also translates the system's error messages that the program writes into its log and its report, so those files read differently from one language to another. Only the program's own translated texts should follow the locale; everything else, including system error texts and figures, should stay exactly as under the C locale.

Today startTranslations calls std::setlocale(LC_MESSAGES, ""). That keeps LC_NUMERIC in the C locale, so figures keep their points. But LC_MESSAGES is process-wide, and the C library uses it for its own error texts too. Anything that turns an errno into words, and ends up in the log or the report, therefore comes out in the operator's language. I don't want to hunt down every strerror-like call site and switch it to a C-locale variant, because that is easy to miss later. Instead I will leave the process in the C locale. I will build a separate locale object with newlocale(LC_MESSAGES_MASK, "", nullptr), and in translated() switch to it with uselocale only around the dgettext call, then restore the previous locale. uselocale acts on the calling thread only, so other threads are not disturbed while a text is looked up.

If the environment names a locale that is not installed, newlocale returns null. In that case translated() skips dgettext and uses the English text, which matches what happened before when setlocale failed. choose() only creates the object once, and a file-scope holder frees it at exit. newlocale, uselocale and locale_t are POSIX, so the include becomes locale.h instead of clocale. The header comment needs to say that the process keeps the C locale. A test should set a language whose catalogue exists and check two things: translated() returns the translated text, and the system's error text for some errno stays English. It should also check that an unavailable locale leaves translated() returning English with its placeholders filled.